The comment on SafeCreateFileAt asks callers for raw open flags, O_WRONLY or O_RDWR plus O_CLOEXEC and O_NONBLOCK. Callers then need a separate step to make the descriptor block again. Creating a file should take the same open modes as the rest of the safe layer, with no unblocking step.

Today the comment on SafeCreateFileAt says Flags are O_WRONLY or O_RDWR combined with O_CLOEXEC and O_NONBLOCK. The HeldFile header offers SetHeldBlocking. Its comment says the safe layer opens without blocking so a pipe planted under a name cannot stall the open, and a file that proved regular may then block. So every caller has to assemble low-level flags, remember O_NONBLOCK, and clear it afterwards. SafeOpenFile already takes kOpenRead and friends, so there are two vocabularies for one idea. I would rather SafeCreateFileAt accept kOpenWrite or kOpenReadWrite from HeldFile.h and leave close-on-exec and any non-blocking handling inside the layer. A newly created file is probably a regular file by construction, since creation only happens when nothing stands at Name.

With that, SetHeldBlocking loses its purpose. I remove its declaration, its definition and its dedicated test, and drop it from the list of calls that must fail on descriptor -1. Every caller of SafeCreateFileAt and of SetHeldBlocking still needs a look, so each passes the kOpen constants and no longer clears O_NONBLOCK itself. A test should pin down that a file created with kOpenWrite comes back writable and blocking. I am also adding a check that KernelLockHolder finds a lock by a path relative to the current folder.